The signal-thread tests still build device records from bare integer link kinds such as 2 and 11. The record's link kind is now a typed enumeration, so these tests should name the kinds they mean rather than pass magic numbers. The WinUSB record in particular is tagged with 11, a number that elsewhere means a TCP channel, which misdescribes the device under test. The tests should state each record's link kind clearly and correctly.

In the SignalThreads fixture, newRecord takes a uint32_t and writes it straight into DevStruct::linkKind. The FTDI tests pass 2, and winUsbRecord passes 11. Now that linkKind is a transport::LinkKind, the integer parameter no longer fits, so I will make newRecord take transport::LinkKind and name each kind at its call site. The 2 used by the FTDI thread tests is the direct tagged FTDI kind, so it becomes LinkKind::FtdiDirect. The 11 in winUsbRecord is the odd one. Elsewhere, in the benchmark, 11 is the code for TcpChannel0, and the stream tests build their WinUSB records with the kind that was 0. So the WinUSB record here carries a TCP link kind for no visible reason. I will give it LinkKind::NoneOrWinUsb, which matches what the stream fixture's addWinUsb now uses.

I could keep the integer parameter and cast at the assignment. That would only hide the mislabelled WinUSB record, so I won't. Changing the WinUSB record's kind could matter if the WinUSB thread or the teardown branches on linkKind. I still need to check that nothing depends on the old value. The tests should keep pinning down the same behaviour they do today: the FTDI thread fills the buffer with the instrument's signal, and it writes nothing and goes offline when the instrument is silent. Only the way each record's kind is stated should change.